Skinned controls ignore the skin that is loaded: finding a control's entry in the skin always reports none, so every control draws its default look. Controls should find their entry in a loaded, non-empty skin. Any control whose skin drawing is not written yet should still look correct rather than blank.

Today FindSkinControlIndex discards both arguments and returns -1, so no control ever finds a skin entry. Now that the skin data type is in the program, I can include bsSkinData.h and ask it directly. A null skinData or one where Empty() is true still gives -1. Otherwise I return GetControlIndex(name) as it stands, so a name the skin lacks gives whatever that lookup reports.

The catch is that controls will now start taking the skin path. TbsSkinControl::DrawSkinImage is an empty body today. Any subclass that does not override it would leave its image unfilled once a skin is present. Writing skin drawing for every control is too much at once. The simplest fallback is to make the base DrawSkinImage call DrawDefaultImage, so those controls keep their default look. Subclass overrides still take precedence.

A test should pin down three cases: -1 for a null skin and for an empty skin, and an index for a name the skin holds. It should also check that a control with no skin override, drawn with a skin loaded, produces the same image as its default drawing.